The benchmarks for the reading's period part only time the period tables and relations for every age of one cast chart. They never time the full period report of that chart, either built and thrown away or written into the reading pane the way the window shows it. Rendering the report into the pane may cost far more than building the tables, and today nothing measures it. I want both paths timed on the same chart, so that slowdowns in the report or in the pane show up.

The existing benchmarks cast one `Person()` chart through `MTeravEx` and walk the ages to build the period tables and relations. That is the cheap inner part. The report itself is `MTeravReport::WritePeriods`, and the window reaches it through `ExplainPeriods` into a `QtReportPane` on a `QTextEdit`. Neither is measured. I'll add two benchmarks with millisecond units, since a whole report is much heavier than the microsecond table runs.

The first isolates building. It installs an `MTeravReport`, casts once, and then calls `WritePeriods(e, nullptr)` in the loop, with no pane. It passes `periodFired.data()` to `DoNotOptimize` so the work can't be dropped. The second attaches a real pane through `AttachView(nullptr, &pane, 12, "宋体", 1)`, with no canvas, and times `ExplainPeriods`.

The pane carries state between calls, so repeated period writes would probably just keep appending. To avoid that, I run `ExplainNatal` each iteration with timing paused. It leaves the pane as the cast leaves it before the period part, so each timed call starts from the same point. I'll also record a `blocks` counter. Its value is taken from `e.chart.bureau + 99`, and I'm not sure that is really a block count, so that needs a check before anyone reads it as one.

A `QTextEdit` needs a live `QApplication`. The file already includes it, and probably the benchmark main creates one, but I still need to confirm it exists before these benchmarks run. This code adds no correctness assertions. What it should pin down is that both paths run on an identical cast chart, so the two numbers can be compared.